The headless runner's input handling is too lenient in several places, and some problems pass without a word. A hexadecimal key or joystick number accepts a sign ("0x+1B", "0x-0"). A script may name turn 0, though turns count from 1. A trailing comma in a turn list is accepted. A script line is read whole however long it is, so a device or binary file given as the script can be taken in entirely. A stream that fails, such as a folder, looks like an empty script. Events the run never posts because the program quit first go unreported. Each of these should be refused or reported clearly.

Today `Number` parses the part after "0x" with `strtoll`. That function skips leading whitespace and takes an optional sign, so "0x+1B" and "0x-0" come out as valid values, and the `v >= 0` check does not stop them. I want digits only. `std::from_chars` into an `unsigned long long` with base 16 takes no sign and no whitespace. I also have to check that it consumed the whole string and reported no error, and that the value fits in a `long long`, up to 0x7FFFFFFFFFFFFFFF, because the function returns -1 for "not a number".

Turn numbers are checked in two places with slightly different rules. `ParseTurnList` wants 1 to 2147483647. `ParseInputScript` allows 0. Turns count from 1, so a script event on turn 0 is meaningless. I'll put one `TurnNumber` helper behind both. It returns 0 for anything out of range, so callers have a single test. The script's error message should say that turns count from 1. `ParseTurnList` splits on commas with `getline`, which produces no final empty item, so "3,5," is accepted. Walking the text with `find(',')` yields every entry between commas, including an empty one at either end, and `TurnNumber("")` refuses it. An empty list is refused the same way, so the final `!out.empty()` is no longer needed.

The script reader uses `std::getline`, which holds a whole line in memory however long it is. It also treats any failure as the end of input, so a folder given as the script probably reads as an empty script. I'll read one byte at a time with a cap, `kLongestScriptLine` (1000), declared in the header so that tests and the fuzzer can use it. The line is refused once one more byte would pass the cap. A line of exactly 1000 bytes, with or without a final newline, is still accepted. At end of file, `bad()` separates a failed stream from the real end. A partial last line without a newline still counts as a line, and an empty one means the end. The too-long error goes through the existing `fail`, so `Quote` still shortens the text to 80 characters and the test for a megabyte line now expects the too-long reason. A read failure names the line number it was on.

In `Run`, events left after the program quits are dropped silently. I'll report them the same way as unreached `--shots` and `--state` turns. That means pulling the sentence-building part of `ReportTurnsNotReached` into a general `ReportNotReached` that takes the first item's text and a count of later ones. The event is named by `options.inputFile` (or "the script" when that is empty), its line and its turn. While I'm there, a count of exactly one should read "and 1 later one were", not "1 later ones". The header comments for `Report::problems` and `Run` need updating to match.

Other things have to follow. The header needs `<cstddef>` for `size_t`. The test that used "0 down Z" moves to turn 1. New bad lines go in: "0 down A", "00 up A", signed hexadecimal keys and joystick values. `KeyCodeOf` cases for "0x+1B", "0x-0" and "+13" should all give -1.

The fuzzer should check that any script it accepts has no line longer than the cap. It should also check that every event's turn is at least 1 and that every key event's code lies between 0 and 0xFF. Tests should pin down three more things. A failing stream must give an error rather than an empty script. A trailing or doubled comma in a turn list must be refused. The report for unposted events must name the first line and count the later ones correctly.